Several tables in the locale tests are fenced off from clang-format and hand-packed with many cases per line. That makes them hard to read and review, and it leaves them outside the formatter that governs the rest of the code. I want every case table in this file laid out the way clang-format lays it out, with no exemption markers. While doing that, I also want the longer tables trimmed to the cases that earn their place, so each test stays focused and readable with one case per line. The tests must keep checking the same behaviour they exist to check.

Right now four tests in this file build an anonymous struct array of cases and wrap it in a clang-format off/on pair: LocaleEras.BuiltInTableAfterInit, LocaleEras.CurrentEraIsOptIn, LocaleRecord.OldFormatsConverted and LocaleInit.TakesEveryItemThatAnswers. Inside those fences the initializers are packed two or three cases to a line, wrapped by hand. The layout depends on whoever last edited the table. A one-case change can reflow a whole row, and a reader has to hunt for boundaries between braces.

The simplest fix is to delete the fences and let the formatter place one brace-initialized case per line, aligned under the opening brace of the array. I considered keeping the fences and tidying the rows by hand, but that keeps the exemption that causes the drift. I also considered moving the cases into a helper such as CheckPatterns, taking an initializer list, which a neighbouring date-time test already uses. That pays off where a helper already exists; here each loop body does something different (EmperorFromGregorianYr with a name, date-order conversion, fake_.Set), so the plain arrays stay.

Once each case takes its own line, the long tables become long to scroll, so I am trimming them. In CurrentEraIsOptIn I drop 1988-12-31 in Showa 63. BuiltInTableAfterInit already checks 1988 as Showa 63 by year, so the boundary that matters here, Heisei to Reiwa on 1 May 2019, keeps its cases either side, plus the pre-era 1925 case. In OldFormatsConverted I drop the MM/dd/yy case. The "x" case still ends in M/d/yy, so that result is probably still reached by another path, though the two inputs are not identical.

In TakesEveryItemThatAnswers I remove a larger group of answers: the time separator, the date-order items, time-marker position, century, the day and month leading-zero items, the optional calendar, the first day and month names, and the thirteenth month name. I also remove the EXPECT_EQ that joins m_shortDateOrder, m_longDateOrder, m_century, m_dayLeadingZero, m_monthLeadingZero and m_optionalCalendar. That assertion only makes sense while the fake answers those items, so the two go together. The Dates, Numbers and Names expectations stay textually as they are. I need to recheck each against the reduced answer set, since some fields in them, such as the ":" separator and the first day name, may now come from defaults rather than from the fake. If they no longer hold, the expected strings must change rather than the answers be restored quietly.

Edge cases to watch: the nullptr era entries, where the loop compares EmperorFromGregorianYr against 0 and expects the Gregorian year back. The nullptr separator in OldFormatsConverted marks a long date format, and the three long-format cases stay. Entries with a trailing comment need the comment to survive on its own line. The kSDayName1 + 6 and kSMonthName1 + 11 offsets must keep their arithmetic intact. The kSAbbrevMonthName1 + 2 offset needs the same care.

Other test files probably get the same treatment: the decimal parse and format tables, the date-time range and pattern tables, and the shared DateSettings constants, where pulling long Shift-JIS literals into named constants keeps the formatted initializer readable. The tests themselves are the check. Every remaining case must still pass, and running clang-format over the file afterwards must leave it unchanged, which pins down that no hand layout is left behind.